Unloading a set with DeleteContents leaves the blend row buffer and the backdrop pixel buffer allocated. Their memory stays held until the next load. Unloading should give that memory back, the same way it already empties the cell, object and composite tables, so an idle document holds no stale image data.

DeleteContents already resets SetLoaded to 0 and empties CellTable, ObjectTable, CompositeMap and ObjectSlots. It keeps the action store at kActionStoreSize, and the test's name says the script block must survive too. BlendRows and Backdrop.pixels are left as they are, so any image data they hold survives the unload. Probably the cause is that they were added after DeleteContents was written and never got added to it.

Calling clear() on these vectors is not enough, because it leaves the capacity allocated. I want to swap each one with an empty vector, or call shrink_to_fit, so the buffer is really freed. The test should fill both buffers, call DeleteContents, and check that each capacity is 0, not only that each is empty. I also need to check whether the backdrop keeps width or height fields that should reset along with its pixels. The action store size check stays, to show the script block is untouched.